Each shared file map should have its resident pages entered only once, but today that is enforced per map by a separate "entered" flag beside the process-wide switch. The bookkeeping should be simpler, with calling the process-wide request again still doing nothing.

Today each Shared entry carries two flags, `entering` and `entered`. enterBeside exchanges `entered` and returns early if it was already set. Otherwise it marks `entering` and starts a thread that runs FileMap::enterCached on the map. The public enterCached sets `entersCached` unconditionally and walks every map, so a second call relies on each map's `entered` to skip it. The per-map flag only exists to absorb repeated calls to the process-wide switch. Maps created after the switch is on are probably entered when they are made, and that needs a check. Because the loop and map creation both run under mapsMutex, a map is either present when the loop runs or added afterwards, never both.

I'll move the guard to the switch itself. enterCached exchanges `entersCached` and returns if it was already on. That lets `entered` go, and its mention goes from the comment. A map that undoUnused drops and that is later recreated gets a fresh Shared entry, and it was entered afresh before as well. A test should check that calling enterCached twice starts one enter per existing map, and that a map opened afterwards is entered exactly once.